Several KMManageDBForJM source files each define their own copy of the "Database  " log tag in an anonymous namespace. The job-options store is one of them, and the history deletion, content-indexing and miscellaneous query files are others. The text has to match exactly, including the trailing padding, so that job-log lines from database code line up and can be filtered together. With one copy per file it can drift silently. I'd like the database log tag defined once and shared by every job-manager database file, with no change to the text that ends up in the job log.

Today the job-options file declares `kTag` as "Database  " in its anonymous namespace. It passes that tag to `m_event.DebugJob`, or to `event.DebugJob` in the static helper `readJobOptionRows`, whenever one of these fails: the delete-before-replace, `rowInsert`, `getOneRow`, the multi-row read, or the `JMDeleteJMJobOptions` stored procedure. The same constant, with the same padding, is repeated in the sibling KMManageDBForJM files. Nothing ties those copies together, so editing one would quietly split the log output.

I plan to move the tag into a shared job-manager header, `jobmanager/JMLogTags.h`, expose it as `kDbTag`, and switch each file over to it. The other route the code hints at is to keep per-file constants and just check them for consistency. That keeps the duplication, which is the problem itself, so I'm not taking it. I'm also not folding the tag into `KMManageDBForJM` as a member, because `readJobOptionRows` is a free static function that receives an `EvEvent&`. A namespace-scope constant works for member functions and free helpers alike. Tags that belong to a single file, such as `kJobServerTag` in the miscellaneous file, stay local, since nothing else shares them. The job-options file's own `kNameChars` stays local too.

Every call site has to change. That covers the two-argument and the leveled `DebugJob(5, ...)` forms in the other files, and the `startOwnTran` helper in the history file. Each file gains the include. In the miscellaneous file I'm also moving the existing `ReadTran.h` include down with the other project headers while I'm there. The shared constant must keep exactly the same characters, trailing spaces included, or the column alignment changes. Because the old constant sat in an anonymous namespace, I need to make sure no file keeps both a local `kTag` and the new include in a way that shadows or confuses it. I also need to check that the header's definition is safe to include from many translation units, for example `inline constexpr` or `constexpr` at namespace scope.

Nothing about behaviour should change: the same messages, the same job IDs, the same return values. A test should compare the shared tag against the literal "Database  ", checking its length and padding. It should also capture a `DebugJob` line from a job-options failure path, such as an insert failure, and confirm the tag prefix is unchanged.